On the macro page and the gun page, pressing Enter in a numeric field does nothing. The typed value is only clamped and stored once the field loses focus. Enter should commit a field exactly as leaving it does, so users can type a value and confirm it without clicking elsewhere.

Today CMacroPage::OnNotify commits fields only on "killfocus". For edit_default_delay it calls TakeDefaultDelay. For edit_macro_delay, edit_loop_time, edit_macro_action_x and edit_macro_action_y it calls LeaveField, which clamps the value and writes it to the macro. A "return" notification from those edits falls through, and the value stays uncommitted until focus moves. CGunPage has the same gap in its killfocus branch, which clamps with kBulletIntervalMs or kMoveStep and then calls SetField. I don't want a separate Enter handler. The simplest fix is to treat "return" as the same event as "killfocus" in both pages, so the existing clamp-and-store paths serve both.

Committing twice, on Enter and again on the later killfocus, is harmless because the store path just applies the same clamped value again. The textchanged handling stays as it is. Tests should send "return" on edit_macro_delay and edit_loop_time. They should check that the shown text is clamped (300 becomes 255 for the loop count) and that the stored delay updates. On the gun page, a test should check that Enter on a step's dy field stores the value.